The custom tab header row is invisible to screen readers. They see no tab list, no tabs and no selection changes, and a keyboard user who tabs into the row cannot see which tab has the focus. Assistive technology should see a page tab list, hear which tab is selected and focused, and see a visible focus indication.

Today TabHeaders is a plain QWidget that draws its own tabs. Its focus policy is Qt::TabFocus, so it can take the focus. But it tells accessibility nothing about its children. setCurrentIndex only updates m_current, scrolls the tab into view, repaints and emits currentChanged. paintEvent draws the current tab last but never marks the focus. I'll install an accessible interface (TabHeadersAccessible) that presents the row as a page tab list with one child per tab. Then I'll send events through one helper, announce(kind, index), which skips indexes outside 0..count()-1 and returns early when QAccessible::isActive() is false. That keeps it cheap without a reader, and it covers the case where previous is -1.

On a change, I send Selection for the old and new tab, and Focus for the new one only while the row has the focus. I'll override focusInEvent so the row announces focus through its current tab. The painter draws the shared focus frame around tabRect(m_current) while the row has the focus, but only if the current tab is drawn at all. Tests should check the Focus/Selection child indexes and that nothing is sent for an out-of-range index.